The counting test wrapper around the map application misbehaves when the application it wraps lives in another process. Events caused by the host's own later edits get dropped whenever a wrapped call is under way. The wrapped application also does not look like a proxy to code that asks whether it is one. Tests that run the host out of process need the wrapper to pass those events on and to report itself the way the proxy beneath it does.

Today the counting wrapper keeps a `callDepth` in its `Context` and drops every event in `OnEvent` while a wrapped call is under way. The comment gives the reason: a subscription across processes leaves out the events of its own calls, so in process the wrapper has to do the same filtering. When `inner` is itself a remoting proxy, that filtering has already happened on the other side. Any event that still arrives during a call is genuine, for example the host editing the map on its own. Dropping it a second time loses events the test expects. I learn whether the wrapped application is remote once, in `CountingApplication`, by querying `inner` for `remoting::IRemoteObject`, and I keep the answer in a new flag on the context. `OnEvent` then skips events only when calls are under way and the inner object is not remote. A query per event would be wasteful, and the answer never changes.

The wrapper's identity also has to answer `IRemoteObject` the way the proxy does. Otherwise code that checks for a proxy sees a local object and takes the in-process path. I forward that one IID to `identity_` rather than to a facet, because remoteness belongs to the object as a whole. It needs a look whether `identity_` answers correctly for a local inner object too. Elsewhere, the map faces must be registered before a proxy can be handed across. The host-side editor must act only once per run, because events now come through during calls and could otherwise trigger it again. A test should check that a host-made edit arriving during a wrapped call on a remote application reaches the sink exactly once, while in-process calls still suppress their own events.